When a configuration record from C to H comes with fewer items than its table, the read message says nothing about it. Today the slots that did not come silently pick up the previous configuration's values, and the whole table is written back. The user should be told, and the record should go back as it came.

Today cfgRangeFaultsReadMessage lists values out of range and texts kept as they came, such as numbers not in their plain form and fields after a layout. A short record is not reported at all, so the user cannot see that "Record C" held 2 alarms of 24. I mean to report these records in the same message, one line each in the form "Record C: 2 alarms of 24". The note says that the missing items take nothing from the configuration held before, and that a Send and a saved file write the record with the items that came.

Each count has to be compared with the edition's real table size. For C that is the edition's alarm count, not the fixed maximum, so tableSize needs to defer to the per-edition slot count. E, G and H need their own singular names; the rest come from itemName. A count of one takes no plural. This part holds no Send, unlike the unsendable texts, so the header comment has to list these records among the sendable ones.

Tests should cover C, D and H across the editions. The record should be named exactly once, when read from the unit and when read from a file. The slots that did not come should stay empty, and the Send should still be whole.